InboundFrame::copy returns a raw zero-filled buffer of fixed size that carries no length of its own. The caller has to free it by hand and has to hunt for the F7 again to learn how long the message is. It should instead hand back an owning message whose size is exactly the framed bytes, so consumers can trust its length.

Today copy scans at most the first 512 bytes (min of size and kBufferSize). It finds the first F0 and the next F7 after it, allocates a kBufferSize buffer through SysExBuffer::allocate, copies the frame in and returns a bare uint8*. The constant does two jobs: it is the scan window and it is the buffer size. Downstream code, such as the test helper that walks to the first F7, has to guess the length again. The receiver interface also takes uint8* and frees it manually. I'll return SysExPtr, built with SysExPtr::copyOf(start, last + 1 - start), so the length travels with the bytes and ownership is automatic.

Since the constant no longer sizes any buffer, I'll rename it kScanLimit. Every failure path returns an empty SysExPtr instead of null: null input, no F0, no F7 after it, and allocation failure, which copyOf probably reports as empty. That needs a check. The header now needs SysExBuffer.h and core/Types.h. Callers such as IReceiver::deliver and the test helpers move to SysExPtr too. Tests should pin down that the returned size equals the span from F0 through F7, that bytes before F0 are dropped, and that an F7 beyond the 512-byte window is not found.